Several people sync their laptops to one shared PostgreSQL server. The server cannot tell who wrote a row or from which laptop. It keeps whatever author the program sends. A laptop's login could change or delete other people's rows. With no sslmode set, the connection just takes libpq's default. The server should record each row's writer, time and laptop, and refuse changes except by the owner. A remote server's certificate should be checked by default.

Today `TServerSettings::qsSslMode` goes to libpq unchanged, so leaving it empty means libpq's own default. I want `EffectiveSslMode(host, configured)` to decide instead. It returns verify-full for any host that is not this computer and prefer on loopback. It returns empty when the settings name a mode or PGSSLMODE is set, so libpq still honours those. Deciding what counts as loopback probably needs care: localhost, 127.0.0.1, ::1, and perhaps an empty host or a socket path. Each laptop also needs a name to send, `qsLaptop`, which defaults to the host name.

`kServerSchemaVersion` goes from 1 to 2, with one new step. That step adds rola, zapisano and laptop to pomiar, rekord and wpis, and old rows keep the empty defaults. Triggers owned by the server fill rola and zapisano in from session_user and the server's clock. Numbering no longer takes a table lock, because that needs UPDATE or more. A laptop role gets only SELECT and INSERT, so numbering waits on an advisory lock instead, and rows still commit in number order. `refusedStatementNamed` therefore needs a SELECT-only role to get a refusal. Tests should pin the sslmode cases, check that the recorded role overrides an author the laptop typed, and check that anyone but the owner is refused an update or delete.